When many movies are shown in one frame, the picture layer's once-a-frame update still asks every movie its time and state. For a movie whose open is waiting because the frame's read budget was spent, that question can force the open at once. As a result the waiting movies all open together in a single frame instead of in turns. There is also no way for a test or a caller to tell whether a movie is still waiting to open.

What is wanted:
- The per-frame refresh reads what is known without forcing any open.
- Waiting opens are served oldest first.
- A game's own questions still get exact answers.

The header says an open that finds the frame's bound spent reads only the first page, hands out a black graph whose time runs on, and opens at the next frame with room. Meanwhile KitMovie_Tell and KitMovie_GetState must answer exactly. Past the first frame's time, a waiting movie may have ended, and only the open can tell that.

The picture layer's UpdateMovie calls both of those for every movie, every frame. Once a waiting movie's time passes its first frame's end, that refresh would force the open, and every shown movie would open at once. This defeats the bounded-cost promise.

I am keeping the exact calls exact, and they open the movie at once when only the open can answer. That applies to:
- the frame count;
- time, state, play or seek once the time reaches the first frame's end.

Such an open uses the same reads, once. For the picture layer I add a separate, weaker query, KitMovie_TellAsFarAsKnown. It returns the time as running on from the show, not yet held at the length, and fills in the state. Changing the meaning of Tell itself would instead give a game wrong answers past a movie's end.

The picture layer then needs a settle step for movies still waiting, so a saved position or state is exact. That step runs only where exactness is required. The header's doc comment must change from "the next frame with room" to "a later frame with room". It should also say the waiting opens are served oldest first, ahead of the playing movies. That ordering needs an age stamp per waiting movie.

Edge cases:
- A volume set while the movie waited must be applied to the sound once it opens.
- A movie past its end should answer its length and a stopped state.
- Played again, it starts from its top.
- Sought, it stays stopped at that place.

I also add KitMovie_WaitsToOpen, which returns 1, 0 or -1 and opens nothing. It lets tests check waiting directly instead of inferring it from a zero frame count, since asking the frame count now opens the movie.

Tests should pin down that asking before the first frame's end reads nothing, and that asking the count draws the open's reads on the meter exactly once.